The command-line tool repeats the same "open a spectrum file and report failure" code in several commands, with the window's wording copied by hand. The copies disagree: most treat only -1 and -2 as failures. Every command should fail the same way, with the window's exact words.

Today each command calls OpenSpectrumFile and checks the raw codes -1 and -2 itself. This happens in the session's OpenFile, OpenIr, RunReport, TSpectrumFile::Open and TFileSession::Open. Each prints "无法打开文件" or "不是光谱文件" followed by the path. Only RunReport catches every negative value; the others return ExitOk for any code other than -1 or -2. The "process" copy also adds its own "process: " prefix. The window spells the same two texts out separately.

I want one named set of results beside OpenSpectrumFile and one text lookup that both the window and the cli use. The lookup treats any unexpected negative value as "not a spectrum file". I'm adding a single cli helper with an optional command name, so "process" keeps its prefix and no caller formats the message itself. The header only needs forward declarations. Tests should pin down the exact stderr line and the ExitUsage status for an unreadable path and for a non-spectrum file, both with and without a command prefix.